The Tiled import fuzzer checks the tiles it makes but ignores tile animations, which the importer now carries into the map's additions. A malformed Tiled file could yield animations on a wrong tileset, with frames outside the atlas, with no frames, with negative durations, or ones that fail to read back after writing. The fuzzer should catch each of these so such imports never reach a map unnoticed.

The fuzz target runs the Tiled import and, when it succeeds, checks the tile list, for example that the count of tiles walked by ForEach equals result.Tiles.Count. It traps on anything wrong and swallows only TiledError. The importer probably now gathers animated tiles into result.Animations, and nothing here checks them. I add invariants next to the tile checks. Every animation should name TilesetId 0, since the import seems to put everything into one atlas; that is worth confirming in the importer. Its still Frame and every entry in Frames should lie in [0, frames). I count frames as (AtlasWidth / FrameWidth) times (AtlasHeight / FrameHeight), widening to int64 first so the product cannot overflow. Frames must not be empty, and no DurationMs may be negative. A duration of 0 is allowed, because the info tool treats it only as an animation that stops.

I also want to know that the additions format holds what the import makes. So I encode the animations with EncodeKzmAdditions, decode the result with DecodeKzmAdditions, and require that the decode succeeds, reports no Failure, and gives back the same number of animations. I check this only when there are animations. The fuzzer needs the KzmAdditions header included.